When a run writes fewer side files than an earlier run (no table, no report), the earlier run's copies stay beside the new results and look like they belong to them. Stale side files should be cleared once the new results are in place. Side files named after an output should also only ever be new regular files.

Today OutputSet::Add builds a SafeOutputFile from the path alone, and AddBeside derives path + suffix and calls Add. So a side file is treated like any path the user typed: a link at it is followed, and a device would be written in place. CommitAll finishes every file, then publishes them, and never touches a side file from an earlier run that this run does not write. I am giving Add an origin argument that defaults to kNamed, so existing callers keep their behaviour, and having AddBeside pass kBeside. That lets SafeOutputFile refuse anything but its own regular file there.

For stale files I record path + suffix in retired_, but skip it when main is written in place, since a device or descriptor has no earlier run's file beside it. CommitAll removes these only after every publish, so a run that fails earlier leaves the old set untouched. I check with lstat and unlink only a regular file or a link, so a link goes and its target stays. A folder or FIFO is left alone. Failures to unlink are ignored. The callers that sometimes skip the table or report probably still need to call RetireBeside; that needs a look. Tests should cover a stale table removed after a run without one, a link removed with its target intact, an in-place main retiring nothing, and a failed run keeping the old file.